`db chart` can only write SVG, and `--out` has to name an SVG file. Users who want a chart they can paste into documents, chats or tools that don't render SVG must convert it themselves. When `--out` ends in `.png` (in any letter case), the command should write a raster PNG of the same chart at the same size. Every other name should still get SVG.

Right now `DbChart` requires `--out` and writes the chart to a `.part` path. It then streams `SvgChart(series, options)` into an ofstream and checks the stream for write errors. The code never looks at the output path's extension, so `chart.png` gets SVG text. I'll take the extension with `fs::path::extension`, lower-case it byte by byte through `unsigned char` so `tolower` stays well defined, and pick the format from it. Choosing by file name fits the existing `--out` option and needs no new flag. I'll build the SVG once and either write it as before or hand it to a rasteriser in a separate png_chart header. Reusing the SVG rather than drawing the chart a second way keeps both outputs identical. The rasteriser needs the pixel size, so I'll pass `options.width` and `ChartHeight(options, series.size())`, the height the SVG itself uses. The rasteriser should write to `partial` so the rename-into-place step after this block probably still applies. The usage message should mention FILE.png.

The test should run the command again with a `.png` out path. It should check that the reported chart height is unchanged. It should also check that the first 24 bytes of the file match the expected header: signature, IHDR and the width/height.